The port dialog's note on what stands behind the chosen COM port, such as a simulated module, a USB serial adapter or a device from Config.ini, always appears in English, even when the interface is set to Chinese. It should follow the interface language like the rest of the dialog. Device names and option strings should stay exactly as configured, because users match them against their system and config.

Today `UpdateDeviceLabel` turns the combo text into a port number and sets `DeviceLabel` to `PortMapping::describe(port)`. That call returns one finished English sentence, so the dialog has nothing it can translate. The wording lives in the mapping code, which should not know the interface language. I would rather not push a language flag down into it. Instead I'll have the dialog look up the port's target and word the note itself through `Tr`, with new `TMsg` entries in the port texts. One entry covers a simulated module and one covers a USB adapter, each in Chinese and English. This follows how the profile reader now hands back a typed problem and lets the front ends word it. On the `PortMapping` side I need a lookup that returns the target for a port, and a describe that takes that target. I still have to check what exists there and add or rename what is missing.

The target's fields decide the text. The " (Config.ini)" origin appears only when the port was not given directly and came from the config. Simulator options get a leading space only if there are any. The adapter index is zero-based, so it is shown plus one, next to the adapter count. A plain device keeps the language-neutral "COMn = device" form. An invalid target falls back to the English describe. A test should pin down, in both languages, the 1-based adapter numbering and when the origin appears.